The card type that records a run show is being renamed from RunCard to ShowRun across the codebase, and the storyline code now reads shows through it. The test driver that clicks through the generator still calls its "run the card" action RunCard. It should match the new name so logs and code stay consistent and don't read as the old type.

In this driver the Kind enum has a value RunCard. Its name appears in the names table that describe() uses to print actions, and as a case in the switch that applies an action to the model. That case requires generatorShown and the Ready view, clicks "cmdRunCard" in the generator window, and moves the model to the Report view. Elsewhere, card::RunCard is becoming card::ShowRun, and the storyline tests now build ShowRun values. Keeping RunCard only here would leave a name that points at a type that no longer exists.

I'm renaming the enum value, its entry in the names array and the switch case to ShowRun. The array is indexed by the enum value, so the entry must stay in the same position, between EditName and Back. The control id "cmdRunCard" belongs to the window, not to our types, so it stays as it is. Behaviour doesn't change. A test should check that describe() now prints "ShowRun" for this action and that the click still reaches the Report view.